The printed label lacks a shop's repair station number and the signatory's certificate kind and number. Today the only way to get them onto a tag is to type the signatory's name and number by hand. The shop should be able to record its repair station number once in setup and see it on screen again. Each print should then carry the station number in the company block. It should also carry the chosen signatory's certificate details from their stored profile.

In the main window, showShopRecord fills the setup boxes from the stored ShopRecord: company name, address, city/state/zip, and the row and column offsets. There is nothing for a repair station. LabelSource is built from the session, the controls, the company cursor, the journal writer and the dialogs, so besides what is on screen it can read only the company table. To look up the signatory's profile when it builds a request, it needs the main database, where the signatory profiles probably live. So I pass m_mainDatabase into LabelSource's constructor. I prefer that to copying certificate fields onto the card, because then the profile stays the single source.

The window also has to show the shop's repairStation in the new setup box, alongside the other fields. If the profile store cannot be read, the label should still print without the certificate, the same as a name that has no profile. An empty signatory skips the lookup entirely. A test should pin three things: a saved repair station reappears in the box, a named signatory's certificate reaches the request, and a blank or unknown signatory prints without one.